The Qt front end shows Bulgarian text everywhere except in Qt's own built-in widgets. Context menus, standard buttons and dialogs stay in English, so the program looks half-translated. Those toolkit strings should appear in Bulgarian as well. The program must still start normally if the Bulgarian catalogue is not available.

In main, the Qt front end sets the desktop file name and the Fusion style, then builds MainForm. Nothing loads a translation for Qt itself. The program's own strings are Bulgarian constants, but Qt's menus and buttons (Undo, Copy, Select All and the like) come from Qt's catalogue and fall back to English. The Win32 front end is getting its own Bulgarian context menus for edit boxes and the scroll bar, taken from Qt's Bulgarian catalogue wording so every front end says the same. In Qt the natural fix is to install Qt's own translator rather than rebuild each menu by hand.

I'll put the loading in a small helper, InstallToolkitTranslation in toolkit_translation.h. It runs after the style is set and before the form is built, so widgets pick up the translation when they are created. If the catalogue is missing, the helper must fail quietly and the program keeps running in English. That is not a fatal error and it must not affect HasFailed.

The helper's own lookup logic still needs writing, along with its build wiring. A test should check that a known Qt string, such as the one behind "&Copy", comes back as "&Копиране" when the catalogue is present. It should also check that a missing catalogue leaves startup unaffected.